Unflattening a descriptor that holds a large list is slow and memory-hungry. Every element of every list, however deeply nested, is decoded into its own node at once, even when the caller reads only a few elements or just flattens the list again unchanged. I want lists to stay in their flattened form after unflattening, with single elements decoded only when they are asked for. Corrupt input must still be rejected at unflatten time, exactly as it is now, and flattening an unflattened list must give back the same bytes.

Today `ReadElement` builds a complete tree. For a list or record it makes a `ListNode` and calls `ReadItems`, which decodes each keyed element recursively into an `Item` and pushes it onto the vector. A data element allocates with `NewData`, and an event builds its attributes and parameters. This one pass both validates and materializes, so a list of many small elements costs one allocation per element. `WriteElement` then walks those items again to flatten them.

I want to split validation from construction. `ReadElement` will accept a null `out`, meaning check only. In that mode a data element skips the allocation, and a list or record runs `ReadItems` with no destination, still requiring the consumed length to equal `len`. An event is the exception. Its attributes are validated through `SetAttributeItem`, so I still build the event and its attribute items, then release them when nothing was requested. `ReadItems` gets an extra `offsets` vector so that, while checking, it records where each keyed element begins, relative to the byte after the count. The existing count bound against `kMinItem` and the per-item remaining-length check stay as they are. The depth argument keeps increasing in check-only mode, so `kMaxDepth` still applies.

When a real list is wanted, a new helper validates the body in one pass into a packed list node, reserves `len - 4` bytes, copies everything after the count, and sets the size. An empty list has `len` equal to 4. The copy is skipped and the size is zero, so I guard the memcpy on both the read and write sides. The offsets fit in `UInt32` because each element's length is itself a 32-bit field. Records stay fully built for now. Only the list branch goes packed, so the record branch creates its `ListNode` with `NodeKind::Record` directly. The event reader passes a null offsets vector to `ReadItems` for both attributes and parameters.

I validate eagerly, not lazily on access, because callers expect `errAECorruptData` from unflattening and not later from an element read. Keeping an items vector next to the bytes would bring back the cost I'm trying to remove. On the write side, `ElementSize` reports header, 4, and the packed size, and `WriteElement` emits the count from `offsets.size()` followed by the stored bytes. Re-flattening therefore becomes a copy.

The packed node still needs its home elsewhere: the node type, `AsPacked`, `NewPackedList`, `Reserve`, and the list accessors that decode an element from an offset. For those accessors I'm adding keyed-element helpers: a size, a writer that puts the key before the element, and a reader. The reader rejects input shorter than `kMinItem`, parses at depth 0, releases and fails if the element doesn't fill the remaining bytes exactly, and sets the key from the first four bytes. Starting at depth 0 there probably loosens the nesting bound slightly for elements inside a packed list. That's acceptable only because the whole list was already checked at its true depth when it was unflattened.

Tests should pin several things. Flatten and unflatten round trips of nested lists, records and events must reproduce identical bytes. Corruption deep inside a list element, such as a bad type, a wrong count, trailing bytes, or a bad event attribute, must still fail at unflatten time. Empty lists must round-trip. Lists inside lists must work. Reading an element at each recorded offset must return the right item and key. A keyed element with extra or missing bytes must be rejected.